When the Jet3 row-copy rule works out which bytes survive a decode/encode round trip under the table's code page, it does a full decode and re-encode for each of the 256 bytes, allocating strings and buffers as it goes. The code-page module already answers this for all bytes at once, but not for a single byte. Callers need that per-byte answer directly from the module, cheaply, and consistent with the all-bytes check.

Right now CodePageMapsEveryByteBack loops over all 256 bytes and tests page.bytes[page.chars[b]] != b against the CodePage table. RowCopyRule's Jet3 setup needs the same fact, but one byte at a time. It gets it by calling DecodeCodePage on a one-byte span, passing the result to EncodeCodePage, and checking that exactly one byte equal to the input comes back. That works, but it builds a u16string and a Bytes for every byte. It also keeps a second definition of "maps back" that could drift from the table test.

I'll declare CodePageMapsByteBack(code_page, byte) in this header, next to the every-byte check, and fold both into one shared comment. Its implementation looks up the byte's character in the table and checks that the character's byte is the original. CodePageMapsEveryByteBack then just calls it for every byte, and RowCopyRule fills round_trips_ from it. A test should compare the per-byte result with the old decode/encode round trip for every byte on a few code pages, including one that has unmappable bytes. It should also check that the every-byte check is true only when all 256 per-byte results are.